The contacts panel shows every piece of its own UI text in hard-coded English. That covers the groups tooltip and menus, the "All" group label, the "Total:" counter, the "Speed Dial" frame title, the tree and speed-dial context menus, and the confirmation and error prompts. A user running the app in another language gets a half-translated screen, because other dialogs are being localized at the same time. These strings should go through Qt's translation system so translators can pick them up. The "All" filter must keep working however its label is translated.

The panel builds all of its visible text from raw string literals today. The tool button's tooltip is "Groups". The counter is built as "Total: 0" in CreateControls and with QString("Total: %1") in FillContactTree. The speed frame is a QGroupBox titled "Speed Dial". The menus add actions like "New contact...", "Edit contact...", "Delete", "Add to speed-dial %1", "Edit entry..." and "Clear entry". The prompter receives "No phone number to call", "Are you sure ?", "Delete contact" and "Delete entry". None of this goes through tr(), so lupdate never sees it and no translation can apply. The dialogs being localized alongside it use tr() with QT_TR_NOOP or QT_TRANSLATE_NOOP for static tables, and I want the panel to match.

Most strings just need wrapping in tr(). For the prompter calls, Prompter takes std::string, so I convert with toStdString(). The "Kestrium" title passed to ShowMessage is a product name and stays as it is. The counter in CreateControls becomes tr("Total: %1").arg(0). That way it shares one source string with FillContactTree, and translators handle a single entry instead of a literal "Total: 0".

The awkward part is kAllGroups. It does two jobs. It is the text the user sees in the group label and menu. It is also the sentinel value stored in m_groupFilter and passed to SelectGroup, and the fill logic probably compares the filter against it. If I translated the stored value, that comparison would break under any non-English locale. So the stored filter stays the untranslated "All". I mark the constant with QT_TRANSLATE_NOOP("ContactsPanel", "All") so lupdate extracts it in the panel's context, and I translate only at display time. The menu action text becomes tr(kAllGroups), but its lambda still calls SelectGroup(kAllGroups).

The label is set in two places: in CreateControls from the initial m_groupFilter, and in SelectGroup. Rather than duplicate the check, I add a small helper in the anonymous namespace. It returns ContactsPanel::tr(kAllGroups) when the filter equals the sentinel and otherwise returns the filter unchanged, since user-created group names are data, not UI text. One edge case remains: a user group literally named "All" would display as the translated word. That matches how the sentinel already collides with such a name, so this change doesn't make it worse. I leave kUnfiled untranslated for now. It is tied to GroupStore::kUnfiled, and the group dialog messages quote "Unfiled" by name, so translating it safely needs its own look at how it is stored and compared.

The context string in QT_TRANSLATE_NOOP has to match the class's tr() context, "ContactsPanel", or the lookup silently misses. I should confirm that ContactsPanel has Q_OBJECT so its tr() uses that context. The .ts files need regenerating after this. The menu construction lines get long enough that I rewrap the speed-dial loop body.

For tests, I want to confirm that selecting "All" from the menu still stores the untranslated sentinel and still fills the full contact list. The label should show the translated text when a translator is installed and "All" otherwise. Selecting a real group should show its stored name unchanged. The counter should read "Total: N" after a fill in the default locale. Tests that stub the prompter should still see the English prompt strings when no translator is loaded.